When a sync is due at start-up, it runs before the tray icon is added and before the window is shown or hidden. The sync can take minutes, and during that time its progress is not visible and "E&xit" cannot stop it. The due sync should run only once the tray icon is present, or the window when there is no tray. Exiting during that sync should end the program cleanly, without starting the update timer.

Right now showUpdateState calls onMinuteTick when plan.syncNow is set. startUp calls showUpdateState early: after the status is shown, but before the large-font enlargement, centring, setVisible, addTrayIcon and setButtonFaces. So a long sync blocks with nothing on screen to show its progress or offer "E&xit". I'll take the sync out of showUpdateState, leaving that function with only the update line or the account request. Then startUp runs it after setButtonFaces, once the window's visibility is settled and the tray icon exists. Moving just the addTrayIcon call earlier would not help in the no-tray case, because there the window has to be shown first.

The catch is that "E&xit" triggered during the sync now ends the program in the middle of startUp. So the timer may only start if plan.timerRuns holds and m_shutDown is not set. The header comments need updating to match. Tests should check two things. During the sync, the tray icon or the window is present. Exiting during the sync leaves the timer off and NextSync unchanged, so the sync is still due next time.